When a question asks for the key to land anywhere among its choices, a rejected set is thrown away and the whole choice build runs again from scratch. The candidate mistakes are found, formatted and weighed anew on every retry, and each caller (the plain mistake choices and the money choices) runs its own copy of the retry loop. The plain path also checks the moved set without the caller's form rule. Retries should reuse the candidates already worked out, check every moved set under the same rule, and be handled in one place for all callers.

Today `MistakeChoices` wraps `choice_parts::mistakeChoices` in a loop of up to `o.keyAnywhere` attempts. Each attempt builds the whole room again: the key's numbers, the shown texts, and both sides of candidates. It then draws a set and hands it to `placeKeyAnywhere`, passing `nullptr` as the form rule both to it and to the showing test. The money path in the other file keeps its own copy of that loop, and it passes `&rule`. The named-amount money path keeps a third copy, which switches `keyAnywhere` off for the inner draw. So one rule lives in three loops, and they do not agree on which form rule the moved set is judged by.

I plan to move the retry inside `mistakeChoices`, after the candidates are built. I will wrap the drawing itself, meaning both the weighted branch and the rank-then-sides branch, in a local `drawSet`. When `o.keyAnywhere > 0`, I keep a copy of `sides` in a new `room.kept`, because `DrawShape` and `DrawRankThenSides` use the candidates up. Each retry after the first restores `sides` from that copy, cuts `shut` back to `room.shutFirst`, and clears `names` so no stale name from the rejected set survives. It then draws and calls `placeKeyAnywhere` with `form`, so the caller's rule applies on every path. I prefer this to keeping an outer loop with a flag to skip rebuilding, because only this function knows which parts of the room are spent by a draw. `room.all` needs no restoring: `drawSet` assigns it from `sides` each time.

The snag is `textOf`. It moves the memoised text out of `texts` to save a copy. On a second draw the moved-from string would be empty, so `textOf` would quietly fall back to `format(c.value)`, which may differ from the memoised text. While retries are possible I therefore copy the text, and I keep the move when `again` is false. With `keyAnywhere <= 0` the function draws once and returns, so that path behaves as before. The weighted branch used to end in a bare `return`, which is now the lambda's return.

Other things have to change with it. `MistakeChoices` drops its loop and calls once. The money caller drops its outer `placed` loop and keeps only the redraw loop. Its redraw test now probably sees sets the key has already been moved in, so I still need to look at whether `DrawMoneySetAgain` expects the key in slot one. The named-amount money path drops its wrapper and puts the placing loop inside the whole-dollar branch, around `whole.draw`. Its fallback goes through the money caller into `mistakeChoices`, so that path places the key through the new loop. In `placeKeyAnywhere`, the reading of shown values also moves to parsing money texts exactly, so a moved set is judged by its cents.

For edge cases, a set can run out of room on a retry just as on the first draw, and then `authoringError` fires as before. Once `attempt >= o.keyAnywhere`, the last set stands even if it breaks a rule. The spread distractors are drawn fresh on each attempt from a new `SideSpread`, which sees the reset `shut`.

A test should fix a seed and set `keyAnywhere` above one, with a rule that forces at least one rejection. It should then check several things. Every mistake text in the final set matches its memoised form and is not a re-formatted fallback. `names` hold no leftover entries from the rejected draw. `shut` has not grown across attempts. A rule carried in `form` is enforced in the plain `MistakeChoices` path too. A second test with `keyAnywhere` at zero should confirm that the single draw is unchanged.